Installers the updater downloads and audio files rewritten around a new tag should land on disk whole or not at all. A cancelled or failed write must leave the old file and no stray temporary behind. Doing this touches several test files. In the main-window test that opens every dialog and checks nothing is clipped, the local list holding the dialog factories uses a name that probably collides with or shadows another name in that scope. It needs a distinct name, and the test must behave exactly as before.

NoDialogClipsItsContents builds a local vector named `dialogs` of name/factory pairs. It holds eight Choixrecoldir chooser modes, then the genre picker, statistics, track editor, auto sort, search and an ApplyPreview built from a small ApplyResult. It loops over the vector with a structured binding, shows each dialog, processes events and checks it. Most of the wider work is elsewhere. Streamed writes go through one writer that creates the temporary file, commits it by rename, and removes it on cancel or destruction. rewriteFile drops its hand-rolled mkostemp and unlink code in favour of that writer, and the updater download probably does too.

In this file I only rename the local. A plain `dialogs` probably clashes with or shadows something the test can now see, through a fixture member, a helper or a new include, and a shadow warning treated as an error would be enough to stop the build. I still need to confirm which name it is. I am not fixing it with a namespace qualifier or by moving the include, because a local rename is the smallest change and leaves the headers alone. The updater test gets the same treatment, with `marker` becoming `packageMarker`.

The rename has to reach every use: the chooser-mode loop, each emplace_back, and the range-for at the end. The lambdas capture `w`, `mode`, `session` and `words`, not the vector, so they stay as they are. No test needs to change here. The test should still open and check the same dialogs in the same order. The new behaviour is pinned by the streamed-write test: a cut-off write keeps the old file and leaves no temporary, and a committed one replaces it and refuses further writes.